The include lists in this test file and in several editor sources are out of alphabetical order, and some lines run past the column limit the rest of the code respects. The files should be tidied to the project's formatting style so formatter runs leave them untouched and later changes stay easy to review.

In this test, the include for app/editor/parts/main_form_editing.h sits after window/main_form.h and window/main_toolbar.h, although "parts" sorts before "window". The Window setup also has one long line: it calls barStrip().GetValueLong with a bool vector sized from undo().XJInteger(), and that line runs past the column limit. The same faults appear in the score-files and editing sources. An include is out of place there too, and several defineCommand and connect calls, plus an initializer list, are too long. These files simply do not match what the formatter produces.

I move the include into sorted order and wrap the long call after its opening parenthesis, the way the formatter would. I do not rename anything or restructure the code. This is layout only, so behaviour is unchanged and no new test is needed. The existing tests should still build and pass, and a formatter check over these files should then report nothing.